Undo and redo in the hex view work only through Ctrl+Z and Ctrl+Y, so anyone who doesn't know the shortcuts never finds them. The Buffer menu should offer Undo and Redo entries that do the same thing. The entries should be labelled in the current language and greyed out while an operation runs.

Right now the hex view widget makes two window-scoped QActions, one for Ctrl+Z and one for Ctrl+Y. Each posts UndoBufferChange or RedoBufferChange to the worker, and neither is visible anywhere in the UI. I want to put those same actions into the Buffer menu rather than add new menu actions that repeat the logic. If there were a second pair bound to the same keys, the shortcuts would be ambiguous and neither would fire. So the view gives the actions object names and exposes them. BuildMenus adds them after a separator, registers them in actions_ and in busyDisabled_, so they are disabled while the worker is busy.

The remaining gap is captions. ApplyLanguage sets menu text from the language files, and those files have no entries for Undo and Redo. I set the text directly with Triplet in Chinese, Traditional and English, adding the "(&U)" and "(&R)" mnemonics. In the test, triggering the menu's Undo action after typing a byte should restore the original value.